Two instances of the emotion/macro editor on the same folder silently overwrite each other. If one saves Emotions.dat or Macros.dat after the other has read it, the second save throws away the first one's work with no warning. Before writing over a file that another program has changed since the editor read it, the editor should ask the user. The user can reload the file, losing the local edits, or overwrite it, losing the other program's changes, or cancel and save nothing. A file nobody else touched, including one the editor saved itself, should save without a question.

At present SaveFile takes only a name and the bytes. It builds the path with FilePath and calls SaveFileReplacing. On an error it shows "X was not saved (...)" and returns false. It never compares the disk with what IntEmotion or IntMacro read, so a second editor on the same folder wins blindly. The information needed is simply never kept: IntEmotion reads Emotions.dat into a local string and lets it go.

I plan to remember, for each file, what the editor last saw. That is an optional fingerprint, std::nullopt when the file was missing, otherwise a hash of the contents mixed with the size. Storing the whole contents would also work, but a fingerprint is enough to detect a change and costs little. IntEmotion and IntMacro set emoSeen_ and macSeen_ from what they read, and a successful save sets it from the bytes written. That way an editor's own repeated saves never raise the question. At save time I re-read the file. If the read succeeds and its fingerprint differs from the stored one, MsgBox asks with vbYesNoCancel. If the file is gone or unreadable, it holds nothing another program saved, so we just write.

Each answer needs a clear result. Yes runs a caller-supplied reload and returns false, so nothing is written. No falls through to the write. Cancel, or any answer other than No, returns false. The reload has to be per page. For emotions it calls IntEmotion, clears CEN, CES and CEU, calls DisableItemButtons, and sets EmoMod to 0. For macros it clears MCN and MCC, calls MCR_Click and DisableItemButtons, and sets MacMod to 0. A false return currently leads CEV_Click to set EmoMod = 2. After a reload nothing is left to save, so I only set it when EmoMod is still nonzero. The macro-side callers probably need the same check and I still have to look at them. Emotions.dat also has to be written back whole: WriteEmotions takes EmoRest, which ReadEmotions now returns as file.rest. On the macro side, records with no name are kept in MacData. They are skipped when filling the list and when SveMacro runs its validation.

The header needs <functional> and <optional>, a FileSeen alias, the static Seen, and the new SaveFile signature. Both SveEmotion and SveMacro must pass their seen slot and reload lambda.

A test should open two editors on one folder. First, the first editor saves twice and no question is asked. Then the second edits "wave" and saves once for each answer. Each time exactly one prompt should appear, starting with "Emotions.dat was changed by another program since the editor read it.". Yes and Cancel must leave the first editor's file in place. No must write the second editor's file.